Building a term index in a context still pays for fresh system pages on almost every doubling. Only one given-back block is kept, and a doubling needs a new block while the old one is still in use, so the kept block is seldom large enough for the next step. Mid-sized blocks are also not made writable up front, so they fault twice per page, which stalls jobs on other cores. Repeated index builds and growth within a context should reuse earlier blocks as much as possible, and mid-sized fresh blocks should avoid the double fault.

Today `TermIndex` keeps a single `spare` block with its `spareRoom`. `emptySlots` takes it only if `spareRoom >= capacity`, and otherwise allocates. `giveBack` keeps a returned block only when it is no larger than `kMostSpareRoom` and strictly larger than the current spare, freeing the old spare. When an index doubles, it asks for a block of twice the capacity while still holding its current block, and only afterwards gives the old one back. So a doubling consumes the spare if it fits, and then the old block becomes the new spare. That block is a quarter of the size the next doubling will want, so the next doubling goes to the system again. Across indexes in one context only the single largest block survives, and every earlier step of the growth is paid in fresh pages.

The fix I have in mind is a small fixed set of kept blocks, `kSpares` of them (two), in place of one. `emptySlots` picks the smallest kept block that is at least `capacity`, so a large block is not spent where a smaller one would do. `giveBack` finds the smallest kept entry, with an empty entry counting as room 0, and replaces it unless the incoming block exceeds `kMostSpareRoom` or that entry is occupied and the incoming room is not larger. With two entries, the block a doubling leaves and the block it moves into can both survive, and the next index of the context can climb through them. I prefer this to simply raising `kMostSpareRoom` or keeping only the largest block. Neither of those addresses the fact that growth needs two blocks at once. A general free list would be more machinery than two entries need.

Edge cases matter here. When both entries are empty, the loop in `giveBack` settles on entry 0 and any block within the limit is kept. An equal-sized return to an occupied smallest entry is freed rather than swapped. The memset in `emptySlots` clears only `capacity` slots even when the chosen block's `room` is larger, which is fine because `room` is handed back and probably only capacity slots are used. `dropTermIndex` must now free every entry and reset both arrays, and the header has to default-initialise the arrays to null and zero. Other code that touched `spare` or `spareRoom` as scalars still needs a look.

Separately, I lower `kFreshPagesFrom` from 1 MiB to 128 KiB, so `preparePagesForWriting` runs for mid-sized fresh blocks too. Blocks of that size probably also arrive as fresh zero pages and suffer the read-then-write double fault. The small first block of an index still comes from the heap already written, so the call stays skipped there, and I update the comment to say so.

A test should build an index that doubles several times, drop it, and build another in the same context, checking that later doublings take kept blocks rather than the heap. It should also check that the smallest adequate spare is chosen and that a block above `kMostSpareRoom` is freed, not kept. Finally, `dropTermIndex` should leave both entries null with zero room and leak nothing under a leak checker.